The check that flags untranslated English text in translated dialogs gives false alarms. The language list shows each language under its own name, so "English" and the other languages' own names get reported as untranslated. A card-set file name such as a ".vtl" file is reported too once its extension is stripped. Names are meant to stay as they are, so they should not count as English.

LooksEnglish builds a list from Names(): the card words, the player's name and the computer players' names. It sorts them longest first and blanks each one out of the text before checking what is left. It also blanks a few fixed fragments, and ".vtl" is one of them. Blanking ".vtl" removes only the extension, so a card-set file name keeps its base word, and that word can look English. Language names are not in the list at all, yet the language list shows each language by its own name. "English" therefore looks English in every translation, and another language's own name may be flagged as well.

I add the language names to Names(). These are LanguageName("en") and the name of every entry from AvailableLanguages(). I add English explicitly because it is probably not among the available translations, though that still needs a look. The longest-first sort keeps these names working alongside the others. For card sets I stop listing ".vtl" as a fragment and instead return false for any text longer than four characters that ends in ".vtl". The whole line is a file name, so there is nothing to translate in it. The match is case-sensitive and needs more than the bare extension. A test should pin down that a language name and a "something.vtl" line are not flagged, while ordinary English sentences still are.